Message boxes can only be silenced for tests through one switch shared by the whole process. A test that sets it catches the texts of every window, and it has to remember to clear it afterwards. Tests need to catch the texts of the one window or dialog they drive, and of what lies inside it. Every other window must still show its boxes.

Today `SetMessageBoxHook` stores one static `MessageBoxHook`. `ShowMessageBox` and `ShowMessageBoxWithoutWaiting` send every text to it whenever it is set, whatever the owner. So a hook set for one dialog swallows boxes from unrelated windows. It also lives past the test unless `TearDown` or a destructor clears it, and `MessageRecorder` exists mostly for that clearing. The hook has to be tied to a window. I'll attach a small `QObject` child holding the answerer to the window, so it dies with the window and needs no cleanup. `ShowMessageBox` walks up from the owner through its parents to the nearest answerer. That also lets the main window take an answerer through its services.

I hand back a copy of the answerer, so an answer can safely install a different answerer while it runs. Setting a new one deletes the previous child, and an empty answerer brings the boxes back. A null owner has no window, so its box always shows. The callers in the tests move to `AnswerMessagesOf`, and `MessageRecorder` now returns an answerer. A test should show that a widget inside the answered window reaches the answerer, and that another window still gets a real box.